Printing should be driven entirely by the view deciding, page by page, whether to continue. Today the print loop also stops at the print info's page range, so a view that only learns its page count while printing gets cut short. Pages should be numbered from 1, and a view that does not say otherwise should print one page.

Right now `PrintPages` walks `m_nCurPage` from `GetMinPage()` to `GetMaxPage()`. The default `OnPrepareDC` only sets `m_bContinuePrinting` when the max page equals `CPrintInfo::kNoPageCount`. So there are two ways to stop, and they can disagree. A view that overrides `OnPrepareDC` to keep going is still cut off at the max page, and the one-page default only applies when no count was set. I want one rule. The loop starts at page 1, has no upper bound, and ends only when `m_bContinuePrinting` is false after `OnPrepareDC`. The default `OnPrepareDC` always allows just the first page.

The break comes before `newPage()`, so the last page is never followed by a blank one. `newPage()` is issued for every page except page 1. Callers that set min or max pages, and the print dialog's range handling, probably need a look in other files. Views that relied on `SetMaxPage` will now need to override `OnPrepareDC`. Tests should check three things. A default view prints exactly one page with no `newPage()`. A view that continues through page N prints N pages with N-1 page breaks. Numbering starts at 1.